Saving a data document is not reliably whole when more than one process writes. Every write uses the same fixed ".tmp" name, so two writers can mix their bytes, and the ".bak" backup is produced by a plain copy that can be left partial. Failed writes also leave a stray temporary file. Readers and writers in any process should only ever see whole documents, backups included, and no temporary files should remain.

Right now veriYaz calls belgeOku only to refuse unreadable documents and then throws the result away. It writes the new text to the document path plus ".tmp", removes the old ".bak", copies the document there with copyFile, and renames the temporary file over the document. The rename is one step, but the shared ".tmp" name lets two processes write into the same file, and the copy is not one step, so the backup can be missing or half-written. A failed rename leaves the ".tmp" file behind, and the current test even expects that.

I'll keep the contents belgeOku returns and write the backup from them, so the backup is exactly what was read. Both the backup and the document then go through tekAdimdaYaz, the new helper, which writes to a temporary name unique to the process and the call, renames it over the target, and removes the temporary file on failure. A missing document, an empty optional, gets no backup. An empty document still does. The export path in disaKaydet also writes with a plain writeFile and should use the same helper. In the tests, the fixed ".tmp" checks become a check that no ".tmp" file remains in the data folder, including after a failed write. The header comment for veriYaz needs rewording too.